A failing create of the Documents folder is only tested through the XDG-configured lookup. The default-type lookup takes its folder from the account's home in the password database, which a test cannot redirect, so that error path goes untested. Tests need a way to cover it.

Today accountHome() in the shell layer asks the password database for the account's home and nothing else. The existing test makes the SHGFP_TYPE_CURRENT lookup fail by pointing XDG_DOCUMENTS_DIR below a regular file, so the create yields hresultFromWin32(ERROR_PATH_NOT_FOUND). The SHGFP_TYPE_DEFAULT lookup goes through accountHome() instead, and nothing lets a test place that home somewhere that cannot be created. Setting HOME would probably not help, because the code reads the database and not the environment. Making it honour HOME would change real behaviour just to suit a test.

So I'll add velorin::platform::setAccountHomeFolder, declared in WinShell.hpp, which now needs <string>. It stores a test-only override behind a mutex. accountHome() returns the override when it is non-empty, and an empty string restores the database lookup. The test points the override at a path below the regular file and expects ERROR_PATH_NOT_FOUND from a default-type create. It then clears the override and expects S_OK with the test's own accountHome() value, which pins down that clearing truly restores the database home. The clearing has to run even after an expectation fails. EXPECT does not abort, so it does.